Touch-screen number entry is inconsistent. The cash count opens its own amount keypad, another screen opens a separate number keypad, and digit-only fields tapped elsewhere open a cut-down version of the full keyboard. The three look and behave slightly differently and each has to be maintained separately. I want one shared keypad for every touch number entry. The cash count keeps what it has today: a locale decimal point, a "00" key, at most 12 characters and at most two decimal places. Entering an amount should feel the same wherever it happens.

The cash count defines a private TfrmAmountKeypad in its anonymous namespace. It lays out twelve keys (7–9, 4–6, 1–3, 0, "00" and the locale's DecimalPoint()) above Clear, Back, Cancel and Enter, and shows the entry in a label called lblAmount. Its TypeKey enforces MAX_LENGTH of 12 and MAX_DECIMALS of 2. A point typed into an empty entry becomes "0" plus the point, and a second point is ignored. Another screen has its own TfrmFieldKeypad with the same 300 by 470 dialog and key geometry, but it has a single optional extra key and only a length limit. On top of that, the touch entry filter sends digit fields to TfrmFieldKeyboard, which has a tekDigits branch just to shrink itself. That makes three keypads with copied layout code and slightly different rules.

The cause is that each screen built what it needed locally, and nothing shared could hold the amount-specific rules. So I am moving a single TfrmFieldKeypad into the touch field entry unit and describing what differs per caller in a small TKeypadInput. Its fields are ExtraKey, MaxLength, MaxDecimals and DoubleZero. I prefer that to a long constructor argument list like the old keypad's, because the cash count needs four settings while a plain digit field needs only a length. Callers set just what they use. The key geometry moves into named PAD_ constants next to the keyboard's, and key creation goes through one AddTouchKey helper shared by both dialogs.

In this file, EnterWithKeypad now builds a TKeypadInput. It sets ExtraKey to DecimalPoint(), MaxLength to 12, MaxDecimals to 2 and DoubleZero to true. It passes the input to the shared keypad with the denomination caption from CashDenominationLabel and the trimmed edit text. The local class and its helpers go away, and the file includes uTouchFieldEntry.h. The accept path stays the same: on Accepted the edit takes Keypad.Text().

The edge cases are the ones the old TypeKey handled, and the shared keypad has to handle them the same way. A point into an empty entry needs a leading zero. A second point is ignored. The "00" key is two digits that must stop one at a time, so a single remaining place takes one zero and drops the other. Typing stops once two decimals exist or 12 characters are reached. The point must be the locale's DecimalPoint(), not a hard-coded dot, or comma locales break. The old field keypad trimmed the starting text to its maximum length, and I want to keep that behaviour. The new AddTouchKey doubles "&" in captions so no key is read as a mnemonic.

Elsewhere, the other screen loses its local keypad and includes the shared header. The touch entry filter sends tekDigits fields to the keypad with MaxLength taken from the edit's maxLength(), and only replaces the edit text when it actually changed. TfrmFieldKeyboard drops its digits-specific sizing. I should still check that no caller relied on the keyboard's digit mode.

For tests, the cash count test no longer finds a label. It reads the shared keypad's value field, a QLineEdit named edtValue. It clicks ".", "5", "0", "0" and expects "2.50", which pins the two-decimal cap because the final zero must be refused. The field probably held "2" before the keypad opened. I would also like tests for a point on an empty entry giving "0" plus the point, for "00" near the length cap, and for a plain digit field opening the keypad rather than the keyboard.